A test in the HelperInNamespace suite, about a program or directory in the host's /tmp that is absent, fails when the checkout sits in /tmp or in a private home. The helper then adds an extra line about its current directory, and the test's expected output no longer matches. The test should pass wherever the checkout is.

For each case, the test builds the extra arguments from a fixed PATH setting plus the case's own extra arguments. It then runs the command through apply_process with a deny default, and checks the exit status and the output. When a case passes no extra arguments, the helper inherits the test's working directory. If that directory is a checkout under /tmp, or inside a home that the sandbox hides, the helper can't enter it in the new view. It probably reports that in an added line, so the expected output breaks depending on where the tree is.

I'll pin the working directory with --cwd to probe_.work(), a directory the user can enter in any view. I only do this when c.extra is empty, because cases with their own extra arguments may already set what they need, and I don't want to override them. I'm also not changing the expected output to tolerate the extra line, since that would make the assertion vaguer. The test should keep its exact status and output check, and that check should hold no matter where the tree lives.